A new empty model takes its options from the program's options, such as the registry's, and those may lack what the piping code forces, for example B31.3's axial force. So a fresh model can differ from the same model once it is saved and read back. A new model should already carry the code-forced options, so that it matches its own file.

InitEmptyModel starts model.options from the program's options and then sets a few fixed values: YieldDisplacementFactor, CutOffFrequency and ModeCount. The model reader forces the code's options on every file it reads. A new model never passes through that step, so when the registry's options lack a forced field, the new model and the same model read back from its file disagree. The fix is to call ApplyCodeForcedOptions(model.options) after the fixed values are set, and to include records/AnalysisOptions.h for it. I prefer this over fixing the registry's values, because the reader's rule then lives in one place. ConvertOldModelFile needs the same call, since files before 3.72 have no "Include axial force".

There is a knock-on effect. ExpectEveryFieldSet builds a fresh model to compare against, and B31.3 could force a field to the value the all-fields model sets. So the fresh model should use PipingCode = kCodeNone. A test should check that a new B31.3 model already has its axial force included, and that saving it and reading it back leaves the options unchanged.